Parameter labels are stored as one packed character buffer: the "on" word or unit in the first ten characters, the "off" word ten characters later. Every reader has to know that layout. A word longer than its slot breaks it without any warning. A short string such as the empty unit for Level is only safe as long as nothing asks it for an "off" word. I want each parameter to carry its on and off words (or its unit) as two separate, named strings. VST label and display output should stay the same: "On/Off", "Yes/No", and a plain number for Level.

Right now `Param::label` is a single `const char*` that points into arrays like `kOnOff`, where "On" sits at offset 0 and "Off" at offset 10, padded with NULs. The VST side finds a word with its helper `slot`, which returns `label + 10 * which`, or "" when the label is null. `Param::getLabel` prints the pointer as is, so it only ever sees the first word. The trouble is that `level.label` is just "". That works only because Level is never a switch. If anything ever asked it for slot 1, the read would run past a one-byte literal. The 10-character stride is a convention that nothing checks.

I could keep the packed buffer and add a length check, but that keeps the same hidden layout. I would rather give `ZR_Application` a small struct holding two pointers, `on` and `off`, with a helper `of(bool)` that picks one. `Param` then holds that struct by value. `kOnOff`, `kYesNo`, and an empty pair for unitless numbers become instances of it. The default constructor still uses `kYesNo`. Level gets the empty pair, so both pointers are always valid and the null checks in `getLabel` and `slot` are no longer needed. `slot` goes away, and the VST `getParameterLabel` and `getParameterDisplay` read the struct fields directly. The switch display uses `labels.of(intValue() != 0)`.

Anything else in the project that assigns or reads `label` probably needs updating too, and I still need to grep for it. A test should check three things. A switch parameter's label is "On/Off". Its display follows the stored integer, nonzero giving "On" and zero giving "Off". The float display for Level has no trailing separator, because its unit is empty. All of these go through `writeShort`'s seven-character limit.